Path handling in the drive table repeats itself. The code that splits the part after "X:" into names, ignoring empty names and ".", exists twice, and the two copies can drift apart. Drive-letter lookup is also written twice. One version lowers the letter by building a temporary string, the other lowers it inline. The wanted result is one place that splits names, and one case-insensitive way to find a drive's mapping by its letter, which other code can use too. Behaviour must stay the same: the same components, the same host roots and the same errors.

Today `components` walks the text after the drive colon. It cuts at "\\" or "/", skips empty parts and ".", and folds ".." by popping the last kept name. At the root, ".." does nothing. `forEachComponent` calls `components` only when the text contains "..". Otherwise it runs its own copy of the same cutting loop and visits each part in place, so no vector is built. The two loops match today, but nothing keeps them matched.

I will pull the cutting loop into one template, `forEachName`, which calls a visitor for each non-empty name that is not ".". `components` becomes a visitor that pushes names or pops on "..". `forEachComponent` keeps its fast path by handing the text straight to `forEachName` when there is no "..", and otherwise iterates the folded list. I prefer a forwarded callable to a `std::function` or a returned vector. The whole point of the fast path is to avoid allocation, and a template visitor costs nothing extra. The "..", "." and empty-name rules stay exactly as they are: ".." is only folded in `components`, and the no-".." check still decides which path runs.

The drive lookup is the second duplicate. `hostRoot` lowers the letter with `lower(std::string(1, letter))[0]`, which allocates for one character, and then loops. `resolve` lowers with an inline ternary and then uses `find_if`. I will add `DriveTable::driveOf(char)`. It lowers the letter once and returns a pointer to the matching `DriveMapping`, or nullptr when there is none. Both callers will use it. `hostRoot` then wraps the found root in an optional, and `resolve` throws the same `DeviceUnavailable` error with the same text when the pointer is null. Returning a pointer rather than an optional copy lets `resolve` keep reading the mapping without copying the host root string. The header comment will say that either case of letter works.

To lower a single char I need the helper that currently sits in an anonymous namespace in the text source. I will move it to the text header as an inline `lowerChar`, next to `lower`, and delete the private copy. Once it is public, other hand-written lowering loops can use it, such as the one in the catalogue walk's facts key. That loop can become a `std::transform`, which means adding `<algorithm>` there. This also turns up other duplicated helpers worth sharing, probably the transparent `TextHash` used in more than one class.

Some edge cases need care. An input such as "C:" with nothing after it gives no components. Runs of separators, mixed "\\" and "/", and a trailing separator must produce no empty names. Any ".." that climbs past the root must be dropped silently, as it is now. `resolve` already rejects names whose first character is not alphabetic before it looks up the drive, so `driveOf` only needs to fold ASCII case.

Tests should pin the following behaviour:
- `hostRoot('C')` and `hostRoot('c')` return the same root, and a missing letter gives nullopt.
- `resolve` accepts upper- and lower-case drive letters.
- A path on an unmapped drive throws `DeviceUnavailable`, with the upper-cased letter in the message.
- `toHost` gives identical results for paths with and without ".." where the names are equivalent.
- Cases with "a/./b", "a\\\\b", "a/../../b" and trailing separators produce the expected components through both code paths.